Pixel shaders that read the VFACE semantic are not covered by the effect drawing tests, so we can't tell whether front-facing geometry gets a positive face value as Direct3D 9 specifies. Effects that shade two-sided geometry differently per side depend on this. I want a test that draws the existing clockwise quad with culling disabled through a ps_3_0 shader branching on VFACE. It should confirm the result shows the front-face colour, so any wrong sign or missing support fails.

The test effect source already exercises Direct3D 9 linkage rules through the Widened and PixelPosition techniques. One rule checks that a float3 varying is read as a float4 with w = 1 and that an unwritten semantic may still be read. Another checks that VPOS yields integer pixel coordinates, with expectations like 0xFF030500 at pixel (3, 5). VFACE is part of the same linkage contract, and nothing checks it. If the translation maps the facing flag to a boolean, or to something with the wrong sign, no test notices. The supporting code in the translator or runtime probably needs a look, or a fix, so that VFACE is available to ps_3_0 entry points.

I'll add a PsFace shader that returns red when face > 0 and green otherwise. A new Face technique pairs it with the existing Vs under vs_3_0/ps_3_0, since VFACE is a shader model 3 input. I'll set CullMode = None in the pass. That way a wrong winding interpretation shows up as green instead of an empty render-target colour. A culled quad would make the failure ambiguous. With culling off, the colour alone tells us which face the implementation thinks it drew. The comment above the Narrow struct should mention the VFACE rule alongside the others.

The assertion goes into the existing VaryingsAndPixelPositionFollowDirect3D9 test rather than a new one, because it checks the same class of linkage behaviour. It expects Centre(Draw(*effect, "Face")) to be 0xFFFF0000, noting that the clockwise quad is the front face. Setting CullMode in the pass also matters for state restoration, which StatesAreRestoredAfterTheEffect may probably cover.